When a runner's own side refuses the write, the finish journal keeps his time but leaves it unassigned, while it still shows his start number. His later punch from the finish clock cannot then be moved back onto that kept time. The journal refuses, because the kept time looks as if it is already taken. The finish-PC window's up/down stepping rejects it the same way. The operator should be able to move the runner onto his kept time. Afterwards his finish should be that time, and the later time should be free again.

At present TFinishJournal::MoveAssignment refuses a target that has both startNr > 0 and codeNr > 0. It also refuses one with no time (zeit >= WKZeitNone). A kept time still carries the runner's start number and code, so it counts as taken, even though its fCode is FinishCode::NotAssigned and nobody owns it. zeitUpDown in the finish-PC form has the same check and beeps. I want to make the rule that the number shown is not enough on its own. I'll define "taken" as startNr and codeNr set and fCode not NotAssigned, and apply that in both places. The no-time guard stays, because a card punch that is still waiting for a time has nothing to give. Clearing the number when the time is kept might look like an alternative, but it would lose the hint of whose time it was.

The test will append a kept record with NotAssigned for runner 20, code 100, at 18500, plus a later assigned time at 19000. It then moves the later time onto the kept one. It should check four things: the kept record gets startNr 20 and fCode Entered, the later record's startNr drops to -1, Ziel1 becomes 18500, and the punch list holds only {100, 18500}.